Opening the history window re-reads the whole attempt history from the store every time. It does so to count attempts, group attempts by collection for cycles, fetch resets and find the hardest puzzles. The history the log already holds in memory for the review schedule should serve all of these, so refreshing the window stays cheap as the history grows.

Today AttemptLog keeps only a ReviewSchedule. It fills that lazily from m_store.forEachAttempt on the first call to schedule() and adds each newly written attempt afterwards. HistorySummary::read ignores it and walks the store itself. It counts attempts, builds a map of full Attempt vectors per collection and a map of resets, and asks the store for hardest. So every refresh pays for a full scan.

I'll widen what the log keeps into a HistoryIndex holding cycles, hardest and the schedule. The log exposes index(), and schedule() forwards to index().schedule(). The index is filled from forEachStep and resets(), and then kept current in two places. In close(), written attempts go in as AttemptStep::of(a). In statusStored, a reset is added only when recordReset reports it was stored and the index has already been read; otherwise the first read would count it twice. ReviewSchedule gains an add taking a collection and a step. HistorySummary::read takes the index, and HistoryWindow passes m_log.index(). Tests should check that summaries built from the live index match a fresh read after new attempts and resets.